The test helpers still depend on the old write-failure type. Write operations now report their outcome through a general result type instead. Tests need a way to check that a write succeeded and to read a failure's reason or message, so that they keep compiling and keep showing clear diagnostics.

The shared test header includes the old write-error header. Its MARVANE_VERIFY_WRITE macro stores the expression in a marvane::WriteError and checks `!writeError_`. That relies on the old convention, where a truthy error meant failure, and it prints `message()` on failure. Writers such as IniFile::write, OptionsFile::save and WallpaperInstaller::install now return Result<>, where has_value() means success. So the macro has to take Result<>, assert has_value(), and print the error's message.

I can't call `result.error().message()` unconditionally. On success there is no error, and QVERIFY2 probably evaluates its message argument anyway. So I'm adding small helpers in marvane::test, reasonOf and messageOf, that return an empty QString on success. Tests that build a diagnostic while the result may hold a value, like the no-space loop or the wallpaper install loop, can then use them too. Call sites that tested truthiness need their sense inverted. Ignored results get a (void) cast. The surviving tests should still cover the failure subject, the reason text, and content left unchanged after a failed write.